The TGA code is laid out inconsistently. Some switch cases put the label and its return on one line, while others split them. Some lines run past what the rest of the project uses. The sources should follow one uniform formatting style so they are easier to read and review, with no change in behaviour.

ValidLayout accepts a header only when width and height are positive. It then switches on imageType. Indexed and run-length indexed types need depth 8 and mapType 1. Grey types need depth 8. True-colour types accept depth 15, 16, 24 or 32. Anything else returns false. The logic is fine. The only problem is layout: three of the case groups put the return on the same line as the label, while the true-colour group already breaks it onto its own line. I want every label on its own line with the return indented beneath it, which matches how a project-wide formatter run is reshaping the header's enum, TypeName and the test seeds.

I am deliberately not touching the conditions, the order of cases or the default. This is whitespace only, so it cannot change which headers are accepted. No new test is needed. The existing TGA seeds, such as the run-length true-colour and mapped cases, should still decode identically, and building and running them is the check. The remaining files also need to go through the same formatter, so the style stays consistent.